The result export reads the "DCFCal" values from whatever row the DCF result dataset has current, so every area in the export gets the same DCF figures. Each area's row should carry its own DCF result: the DCFCal1 row matching its SeamID and having ResID equal to its AreaID. An area with no such row should read as empty.

Today ExportSources holds three datasets, and the "DCFCal" source is a Dataset* whose current row is read for every area row. Nothing moves that cursor in step with the area dataset, so DCF columns repeat one area's result across all rows. Moving the DCFCal1 cursor per area would work, but it disturbs another dataset's position and is slow over wide rows. Instead I drop the dcfCal member and query the DCFCal1 table per seam of the areas, selecting only ResID and the wanted DCF columns. I key the results by (SeamID, ResID) and look each area up by its SeamID and AreaID. Because the query probably selects the column names directly, a DCF column naming a field the table lacks should still fail, and I need to check how that error reaches ExchangeError.

An area without a result row reads as empty: an empty string, 0, 0.0 or "False" depending on the type. The header comment should say this, and should say that the area dataset's cursor is not moved. The test fixture drops the second source. It should delete the DCFCal1 row with ResID = 2, then check that the second row's DCF value is 0.0 while the third row still reads 7.0.